When a Contact Us send finishes, the message box ("Failed to send email." and similar) pops up straight from the send job's end handler instead of from the form itself. The result should be shown by the form, from its own event loop. A Send click that arrives before the form has handled the end must still not start a second send.

Right now the job's end handler calls the prompt directly. So as soon as WaitForSend returns, Prompt.Texts already holds the result. That puts a modal message inside the job's completion path, probably on the wrong thread or inside a nested call. I want the end handler only to hand the outcome back to the form, likely as an event posted to it. The form then shows the prompt and decides whether to close or stay open when it processes that event. Reporting straight from the handler is the path I am moving away from.

This opens a gap between the job ending and the form handling it. A Send click in that gap must not start a new send, so the form should count as busy until it has processed the end. The tests should pin three things. Prompt.Texts is empty right after WaitForSend. A BtnSendClick in the gap has no effect. Only after QCoreApplication::sendPostedEvents(&form) does "Failed to send email." appear, with the form still visible and its fields kept.